When a connect goes through a proxy that never answers, disconnecting does nothing until the proxy's time limit runs out, and then a failure line about the proxy shows anyway. Cancelling should end the wait promptly and quietly, since the user asked for it.

Today proxyHandshake takes only the fd, the proxy, the target and waitMs. Its ProxyLink polls with the whole remaining time until the deadline. connectTo runs on its own thread, so closeSocket can set cancelled_, but nothing reads that flag during the handshake. The thread sits in poll until the proxy answers or ProxyWaitMs runs out, and then the error path writes the proxy failure line. I don't want to close the fd from the other thread under a blocking poll, because that is racy. Instead, I'll pass an optional const std::atomic<bool>* that defaults to nullptr, so other callers stay as they are. When it is given, each poll is capped at 100 ms and the flag is checked before every wait, with "given up" as the reason.

cancelled_ has to become std::atomic<bool> in SocketTransport, because it is now read on connectTo's thread. openThroughProxy should pass &cancelled_, and after closing the fd it should return -1 without reporting if cancelled_ is set. A unit test with the flag already set on a silent socket pair should get "given up" back and not connected. A transport test should disconnect against a silent SOCKS5 proxy, check that the connect ends well before ProxyWaitMs, and check that no "*** Proxy" line appears.